When several workstations start against a fresh or partly seeded database at the same moment, seeding the fixed rows races. One workstation's step can trip over another's. The database handler then shows the user a warning, and the step is skipped while the remaining steps continue. Tables without a unique key can also end up with the same rows twice.

Seeding should happen exactly once, quietly, however many workstations start together. Each call should be all-or-none. The caller should know whether it committed. A workstation that waits too long should carry on and leave a log entry instead of a dialog.

Today seeding runs each step through a small wrapper. It swallows `EAbort` from a step, so the following steps still run, and it lets an end of the program through. That only hides the symptom. The warning box has already been shown by the time `EAbort` arrives. Nothing stops two workstations from both reading "empty" and both appending, and on a table with no unique key that leaves duplicates. Each table's id and stamp logic also lives in its own AfterInsert and/or BeforePost handlers on `TdtmSistema`. Those are moving to declared rules (`RegrasDataset`), which leaves `tblGruposAcessosCalcFields` and `tblNumeracaoBeforePost` as the only handlers to declare.

The cause is that check-then-insert is not serialized between workstations. I do not want to require unique keys on every seeded table: some tables lack them, and rows already duplicated should be left alone rather than fail a migration. So I serialize on a lock instead. The lock is a single row, "SEMEADURA", in SIS_CODIGOS, which no counter uses. `travarSemeadura` takes it inside the active transaction of IBODatabase. `SemearUmaVez` runs the caller's function in one transaction while holding it. A second workstation blocks until the first commits, then reads the committed rows and adds nothing. This only works if the function reads inside the call. The header comment has to say that a dataset opened earlier must be read again, and the implementation file gets a helper that refreshes or opens.

Waiting on the lock reuses the retry loop the counters already have. I generalize it into `repetirEmTransacao`, which runs work in its own transaction on any connection and retries for up to `EsperaContadorSegundos` while another workstation is in the way, then lets the last error go up. `emTransacaoContador` becomes the counters' special case. For the lock, though, a conflict is expected, not an error. While `m_travandoSemeadura` is set, `IBODatabaseError` must raise on `anotherTransactionInTheWay` without logging or showing anything. On timeout, `SemearUmaVez` goes on without seeding, since the other workstation is seeding, and writes the error to the log. `GravarLogErroBanco` is split out for that, so the handler and this path write the same entry. The comment on `EsperaContadorSegundos` should mention that it now bounds this wait too.

Return semantics need care. A warning from the database handler inside the function means the user already saw it. The transaction rolls back and the call returns false. `EProgramaEncerrado` propagates. Only a function that ran to its end and committed returns true, which gives the all-or-none guarantee.

The error handler is being reworked for lost connections at the same time, and both changes interact with the same handler. A workstation now has several connections, the counters' one among them. If the server drops, each connection would otherwise ask its own question. I add a `reconectar` path with a `Reconexao` state: `Nenhuma`, `Perguntando` or `Tentando`. The user gets one question. Yes reconnects all connections and checks the version once. A failed try says so and asks again. No ends the program. While a try is running, errors from it raise to that loop instead of opening new dialogs.

Tests should pin down four things. Two concurrent seeders leave exactly one set of rows and show no dialog. A seeder kept waiting past the limit returns without seeding and leaves one log entry. A warning inside the function rolls everything back and returns false. For the lost-connection side, every broken-connection code, including ones reported below the general network error, asks the single reconnect question, and the log entry count matches the number of errors.